When a long game fills the report log, the lines that explain why the program ended are dropped. These include a thread that would not stop and an uncaught exception at a thread's boundary. A crash then leaves no trace of its cause. Those lines should still reach a full log.

In cThread::Exit, a thread that misses its grace period is detached and reported through ReportLog. The same goes for RunAtThreadBoundary, which logs an uncaught exception before the error box and RequestClose. ReportLog stops writing once the log reaches its limit. A game that writes a line every frame therefore hides exactly the line someone reading the log needs. For this file, threads are stopped only as the program ends, and a thread that refuses to stop makes EndProcessNow end the process at once. So the "did not stop" line is the one that names the culprit, and I want it logged as an end line with ReportLogEnd. I also add a short comment saying so.

The uncaught-exception line ends the program too, so it becomes ReportLogEnd as well. Other call sites that precede an end change the same way. Ordinary lines keep using ReportLog. I don't want to raise the whole limit, because end lines must not flood the log themselves. Tests should check that only box and end lines pass the bound, that they arrive in order, and that they add at most their share beyond it.